The fake POP3 server in our tests always reports each message's real size in LIST, so we can't simulate a server whose announced sizes are wrong. We need it to understate a chosen message's size, so tests can check that the client still enforces the mail size limit during the transfer itself.

Today the fake server's LIST reply gives, for every message not marked for deletion, its number and the true byte count of its body. The client is about to read LIST sizes and skip any message above the limit without fetching it. It also bounds the transfer itself for cases where the sizes are missing or wrong. With a truthful fake, only the first path can be exercised. To test the second, the server has to understate one message's size and then send the full body on RETR.

I'll add a per-message override to the fake: a map from message number to a listed size, set under the mutex like the other knobs such as CloseDuringRetrieve and SetRetrievePieces. Serve copies it into its per-command snapshot along with the rest. LIST uses the override where one exists and the real size otherwise. UIDL stays as it is. I'm using a map rather than one number-and-size pair, because several messages may need overrides. The tests should check both cases. When the size is announced honestly, the large message is never RETRed and the session ends with QUIT. When it is understated, the transfer is given up at the limit and the session ends without QUIT, so the server keeps every message.